The benchmark times many kinds of archive build, but none of them covers the clean-up meant for scanned pages: straightening a page that lies askew and evening out its paper. Nothing shows what those options cost against a plain build, and nothing checks how close the detected slant comes to the real one. I want the benchmark to cover skewed A4 scans at 300 ppi. It should time the default build against one that straightens and one that levels, and report how many detected slants land near the truth and the worst miss. It should run alone and as part of the full run.

Today the benchmark turns a recipe string into PageOptions word by word in optionsFor, covering grey, lossless cuts, border cuts and the like. It runs each build as a child job and reports its time. runJob counts a build as a success only when it finishes Done and pageNotes() is empty. The corpora are comic-like JPEGs of 2000 x 3000 that sit straight, so the scan options ScanStraighten and ScanLevels are never used. Even if they were, they would have nothing to correct.

I need a corpus whose errors I know, so I can score how well the slant is found. I'll give each page i a slant from slantOf(i), which steps through -4.0° to 4.0° in tenths by way of (i * 37) % 81, so forty pages spread across the range rather than bunching. Each page is drawn at 2480 x 3508 (A4 at 300 ppi) with drawComicPage, turned on paper by turnedOnPaper, given scanner noise, and saved as JPEG at quality 90, the way a scanner would save it. Like the other corpora, it is made once and kept in the temp folder. It is rebuilt only when the number of files differs from the page count.

Two new recipe words, "deskew" and "levels", set the two options. I'll reuse the existing child-job path so timings stay comparable with the rest of the tables, rather than timing in-process. There is one snag. A straightening build reports what it did to each page through pageNotes, so the rule that notes mean failure would mark every deskew job as failed. I'll accept notes when the recipe contains "deskew" and keep the strict rule otherwise. That means a levels build that leaves notes still fails. That is deliberate until I know levelling reports anything. I'll leave a short comment on why the rule differs.

Machine noise matters when the ratios are small, so I'll run the default build twice, before and after the others. Its baseline is the mean of the two runs, and each row prints its time and its ratio to that baseline. The accuracy check runs Skew::find on each saved scan in-process, not through a build. It compares the degrees it finds with slantOf(i) and counts a page as good within 0.15°. A page where no slant is found counts as an error of 99, so it shows up as the worst miss instead of being quietly skipped.

Scan detection now works at WorkingSide 1800, which halves an A4 scan at 300 ppi. The levels and ink loops have also been reworked for speed, so this table is what should show whether those choices pay off. The numbers only mean something if the corpus truly is 2480 x 3508. The tolerance of 0.15° sits just above the tenth-degree steps the slants are drawn in.

The table needs its own entry point so I can run it without the long full benchmark. A "--scans" argument will build the corpus in the temp folder, work in a QTemporaryDir and use idealThreadCount. The full run will also print the table after the format table, and I'll document the new mode in the usage comment at the top. What I'll look for when it runs: all four jobs report ok, the straightened and levelled ratios are printed against a stable baseline, and the count within 0.15° is near 40 of 40, with a worst error that never reaches 99.